Several things in a hidden-object scene's results and pause come out wrong. A time-fight scene reports twenty items to find even when its panel asked for fewer. The focus scene's pause should show only the time, from both Escape and the Menu button. A quick-play scene never unlocks time fight, though any scene's results should be able to. An item only counts once its pick-up effect ends, so leaving during the effect loses the find and its points, and coming back could score it twice. Counts, unlocks and saved progress must match what the player actually did.

GameScene does everything itself today. It keeps score_, hits_, misses_, hintsUsed_ and itemsToFind_, the missTimes_ and hitTimes_ readings for the rapid-miss penalty, and the finished_, ended_ and statisticsCounted_ flags. It also holds its own Statistics and a block of constants: FOCUS, TARGETS = 20, HIT_POINTS, MISS_POINTS, RAPID_MISSES, RAPID_WINDOW_MS, RAPID_PENALTY_MS, HINT_RECHARGE_MS and the panel geometry. The rules, the profile bookkeeping and the GUI wiring sit in one class, and endScene(const char*), keepsProgress(), tutorialKey() and adjustTime(x, y, kind) mix them further. Each of the reported faults probably comes from that tangle. Twenty is assumed instead of the panel's count. The pause kind ignores the mechanic. The unlock check sits behind a quick-play condition. A find is recorded when the pick-up effect finishes rather than on the click.

I could patch each fault where it lives, but the same state would still be read in several places with several meanings, and none of it can be tested without the GL fixture. Instead I want the rules in a value type, SceneRules, built from the mechanic, time fight, quick play and whether the mode is normal. The profile side goes into SceneProgress, which owns the record and takes the profile, catalogue, store, standalone flag, quick play, time fight and whether the mechanic is focus. GameScene then becomes the screen that wires both to panels, clock, buttons and dialogs. Mechanic numbers move to Mechanic in SceneMechanics, and the shared target count becomes SceneNumbers::TARGETS, which SceneTally now uses for its default too. The dialog, close and button ids stay in GameScene as small enums, so callers such as GameScene::BUTTON_MENU and GameScene::DIALOG_TIME_FIGHT_UNLOCKED keep their names. The public accessors score(), hits(), misses(), hintsUsed(), itemsToFind(), isFinished() and hasEnded() stay, forwarding to rules_, and statistics() returns progress_.record().

Construction order matters now. timeFight_ and quickPlay_ feed both rules_ and progress_ in the member initialiser list, so they have to be declared before those two members. The body still resets setup_.mode to 0 when there is neither a profile nor standalone play. The normal-mode flag depends on that, so I rebuild rules_ after the reset, using a new playMode(): the standalone mode when standalone, otherwise the profile's mode, falling back to setup_.mode. The keyboard constants in the source file give way to the shared key map and input events.

Inside GameScene, rebuildGoals takes the SceneState explicitly, so restoring reads one snapshot. A setItemsToFind(count) keeps the panel's asked count and the rules in step. That matters when multi-part items leave fewer than twenty on the list, and it is what the time-fight results and the profile's time-fight statistics should read. adjustTime with a kind string becomes changeTime(x, y, ms). endScene takes a bool and tells the profile and totals at once, and openPause becomes one path for both Escape and the Menu button. That way the focus mechanic gets the time-only pause kind from either. SceneRecord's note changes because the focus record now takes the score from the tally as well as the time.

For edge cases: a find has to count from its click, so leaving during the pick-up effect keeps the item and its points. Restoring that scene must not let the same item score again. Quick play must still be able to unlock time fight and show its dialog. A scene with no player must keep the no-countdown behaviour.

The tests should check four outcomes. Time-fight results, in both the navigator and the profile, should equal the panel's asked count, which is below twenty for A01. The pause kind should be FOCUS_RESULTS for mechanic 8 and SCENE_RESULTS otherwise, from Escape and from the Menu button, so the fake navigator needs to record the last pause kind. A quick-play finish with enough play time should unlock time fight and open its dialog. An item clicked and then left during its effect should stay counted once.